When a creature carries a huge count of an item, the equipment description is cut to the number of lines the console keeps, Output::kKeptLines. Earlier entries get pushed out entirely. A creature with two items each counted 2147483647 shows only the second one, and the first is lost. The description should show every equipped entry, listing copies up to a generous bound and then saying how many more there are, while still bounding time and memory.

Today describe_equipment clamps each entry's count to Output::kKeptLines and repeats the line that many times. The clamp is per entry, so the first item's copies are pushed out of the console by the second item's. The comment justifies the cap by the console dropping older lines, but that ties the text to one display. Any other caller of this text, such as param_fv("nez", …), gets a misleading list. The fix is to count lines across all entries against a fixed total bound, kEquipmentLines at 10000. Once the budget runs out, each entry still gets one summary line, "(és még N darab: …)", with the count that was not shown. Then no item disappears, and the work stays linear in the bound plus the number of entries.

There are edge cases. The separator between entries should go in only while lines remain, and a summary line needs a break before it unless the text already ends with one. A negative or zero count must not produce a negative shown count, so I clamp it with std::max against 0. An entry that is partly shown then also gets its remainder line. The test should check the exact number of full copies (10000 "egy kard" lines) and that the text ends with the sword's remainder (2147473647) and then the whole shield count (2147483647). The old test, which relied on the console keeping 24 lines plus an empty one, goes away.